The class that holds a single family (its members, locus count, seed block and solver entry points) is called Pedigree. That is misleading, because each instance is one family read from a multi-family input. The type should be called Family everywhere, including the header it lives in, so the name matches what it holds. This is a rename only, with no change in behaviour.

Across the project, functions, tests, benchmarks and the run-mode callback use Pedigree as the per-family type. Examples are closeAction's std::unique_ptr<Pedigree>, trioRecombinations, and LocusDpSolver's constructor. Nearby code already speaks of "family": the reader returns ReadFamily, and local variables are named family. So the type name is the odd one out. I want a straight rename to Family, with the header becoming pedigree/family.h. I will not add a typedef alias for the old name, because that would leave two names in circulation.

In this test file that means changing the parameter types of familyCost and exhaustiveMinimum, and the local in the packed-count test, from Pedigree to Family. The field uses (locusCount, members) stay as they are. Other names stay too: PedigreeReader, the pedigree directory, and the solver's member field still called pedigree. Those are probably fine, since they refer to the input format or the module, but they need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.